The backpack editor can show a character's inventory grid but cannot change it. I can't move an item to another place in the grid, and I can't swap an item for a different kind without deleting it and adding a new one. Deleting and re-adding loses the entry's slot and the words in the entry that we don't interpret. Item size also always comes from the item table, even when the game marked a different shape in the grid. I want moves and kind replacement that behave like the game and refuse anything that doesn't fit. A refused operation must leave the file unchanged. Nothing outside the grid should be rewritten unless it has to be.

Today the save model can read an inventory entry through GetInventoryCell and read a raw grid value through GetInventoryGridCell. An anchor cell holds the entry number, and each covered cell holds the bitwise complement of the anchor. The size used to draw an item comes from the item table. That is why the damaged-inventory view test draws a longsword at (5,7) as a 1x5 rectangle whatever the grid says. Nothing can relocate an item or change its kind, so the editor has no way to rearrange a backpack.

The first thing I need is a footprint function that trusts the game's marks. It takes the bounding box of the anchor and every cell carrying its complement. That box must start at the anchor, and the number of marked cells must equal its area. If those conditions fail, for example marks to the left or above the anchor, or a scattered set that fills no rectangle, it falls back to the table's size. A lone anchor with no marks is a real 1x1 shape the game wrote, so it counts as a footprint. A free cell or a covered cell has no footprint at all. I will pin all of this down with a longsword written as 2x1, one written as a bare anchor, and one with ragged marks. The ragged one should read back as 1x5.

The move works on an in-memory copy of the grid. It first frees the item's own cells, then checks that the target fits inside the 14 columns and the rows and is free, then marks the item there with its written footprint. Freeing first matters: a buckler moved one row down overlaps its own old cells, and that move must succeed. The move fails if it starts on a covered cell, starts on a free cell, targets a cell past the grid, makes the last row or column overhang, or lands on another item. When it fails, nothing is written. I write back only the cells whose value differs, so the saved diff stays inside the grid. The entry, including the extra words on the longsword's entry, stays untouched.

Replacing a kind reuses the same grid logic. The entry number and its Unused6 to Unused8 words stay as they are, and the rest of the item is written from the caller's value. With the old cells freed, a kind that fits at the old anchor stays there. That covers both a smaller kind and a larger one like cure wounds (1x2) at the helm's place. Otherwise the item goes to the first place that fits, the same place adding an item would choose. In the arranged grid, chain mail replacing the helm lands at cell 5 because the ring at cell 4 blocks it at cell 3. If no place fits, as with a sarcophagus when every free area is too narrow, the call returns -1 and the save is byte-identical.

Separately, the item table can now come from the game's own data and can hold more rows than the built-in one. The old count constant is ambiguous there, so the check that every named item has a kind iterates up to ItemTable::BuiltInCount instead. Open gains an overload that takes a table and falls back to the built-in table if the one given isn't filled.

The tests should build one realistic grid: a longsword with extra entry words, a buckler, a helm, a ring and a sarcophagus. They should run each move and replace case against a fresh copy of it. For successful moves, they should check that every changed word is a grid cell in the old or new footprint, that the anchor names the same entry, and that covered cells hold the new anchor's complement. For refused cases, they should check that the diff is empty.